A render that fails or is stopped part way destroys whatever was already at the output path. The writer truncates the file when it opens, and the render command then deletes the path on failure, so an earlier good render is lost, and a device target such as /dev/null gets a removal attempt. An existing file should stay exactly as it was unless the new render completes and is fully on disk, and a failure should leave nothing behind. Devices and pipes must keep working, with no second header written into a pipe.

Right now `open` calls `fopen(path, "wb")` on the target, so the old contents are gone before a single frame is rendered. `close` rewrites the header with the final sizes, flushes and closes. It ignores the result of `writeHeader`, and on a pipe that rewrite can only add bytes to the stream. On failure the render command calls `std::remove(output)`, which is what deletes the user's earlier file. It would also try to remove a device path if that is where the output was going.

I want the writer itself to write to a file beside the target and rename it over the target only after a successful close. The temporary name is the target path plus ".zumbel-render-" and the process id, so it sits in the same directory and the rename stays on one filesystem. Before renaming I flush and `fsync` the file, so the rename never puts a file whose data is not yet on disk in place of a good one. If anything fails, a new `abandon` closes the handle and removes the temporary file. The destructor calls the same thing, so a writer dropped mid-render cleans up after itself, and the render command's own `std::remove` can go. I prefer this to keeping the direct write and deleting on failure, because deleting cannot bring back the file that was there before.

Device and pipe targets cannot go through a temporary file. If `stat` succeeds on the path and it is not a regular file, I write to it directly and leave `temporary_` empty, which also marks this mode. A path that does not exist yet gets the temporary treatment like any regular file. When writing directly, `close` checks whether the stream can seek, using `fseek(file_, 0, SEEK_CUR)`. If it cannot, I skip the final header, so a pipe keeps the sizes of an empty file rather than receiving a stray header at its end. `open` also has to abandon when the first `writeHeader` fails, so a half-created temporary file does not linger.

While I am in `close`, the word-alignment padding goes. The data size is `frames_ * 2 * bytesPerSample`, which is always even, so that branch never writes anything.

The sample loop also gets tighter. It currently clears `buffer_` and pushes bytes one at a time through `put`. Instead I resize the buffer once per call and store through a pointer. `quantise` can work in float: scaling by a power of two is exact, `fullScale - 1.0f` is exactly representable for both 16 and 24 bits, and clamping before `lrint` keeps infinities and out-of-range values inside int32. NaN still comes out as silence, and ties still round to even under the default rounding mode, so the bytes should match what the double version produced.

Tests should pin down several things. An existing file must be byte-for-byte unchanged after a render that fails or is abandoned by destroying the writer, and after a failed `close`. No file matching the ".zumbel-render-" pattern may remain after either success or failure. A successful render must replace the target completely. Writing to /dev/null must still succeed and must not touch the device. Output piped through a stream must carry exactly one header followed by the data. The quantisation must keep its byte-identical results for full scale, just beyond it, halfway ties and NaN in both integer formats. The render command's failure path probably also needs a look, to make sure nothing else there still deletes the output.